When a Lottie text layer has several documents over time, the import keeps only the first and reports the later ones as left out. Often those later documents keep the same words and font and only change the size or colour. Those changes should come across as held changes at the right frames of the project, so imported titles that pulse or recolour stay animated.

For a text layer the importer builds one shape with textShape and sizes it with builder.buildBox. Until now the reader dropped every document after the first, so nothing past the first ever reached the shape. The reader is now going to fill layer.textKeys with each later document's frame, font size and colour, but only when its words and font match the first. My part in the importer is to turn those entries into keys on the shape's fontSize and fill tracks. I call this after buildBox so it runs alongside the box keys.

Lottie text documents switch instantly, so every key uses a Hold easing. I map each key's frame through layer.stretch and layer.start, then subtract document.in. I round up to a whole frame with a small epsilon, so a key at 10.0000001 still lands on frame 10. Keys that land before frame 0 or at or after `frames` are skipped.

Before the first key is set, I seed frame 0 on each track with layer.fontSize and layer.textColor. Otherwise the text would have no value before its first change. The font size is clamped to 1–1000 as a guard. I don't know yet whether an existing hold key gets replaced when two keys land on the same frame; that still needs a look. A test should check that a layer whose size changes at a fractional, stretched frame gets hold keys at 0 and at the rounded-up frame, and that keys falling outside the range add nothing.